Opening a held folder works only if every part of the path already exists. A caller that needs the folder created, such as a log folder, has to make it some other way, and that way can follow another user's link. The missing parts should be created as part of the same walk that holds the folder, following links only where root owns them.

Today OpenFolderThroughRootLinks walks the path one part at a time. It opens each part with O_PATH | O_NOFOLLOW and follows a link only if root owns it. A missing part ends the walk with ENOENT, which HeldFolder maps to path-not-found. A caller that must create the folder would have to call mkdir on the text path before or after, and that call resolves links with none of the ownership checks. So I am adding a makeMissing parameter, false by default so existing callers keep their behaviour. When opening a part fails with ENOENT, the walk makes it with mkdirat in the folder it currently holds, using mode 0755, and treats EEXIST as fine. It then reopens the name and judges it exactly like any other entry. If someone plants a link there, it still has to be owned by root.

The parameter has to be passed through the recursive WalkThroughRootLinks, so that the parts of a link target get created too. HeldFolder needs a making variant; OpenHeld can share the body between Open and OpenMaking. Tests should check nested creation, parts reached through a root-owned relative link, and a race in which the name appears between the failed open and mkdirat. They should also confirm that a link owned by another user is still refused.